The benchmark programs each carry their own copy of the same setup code. That setup makes a temporary application folder with empty session folders, fills a session folder with thousands of files that have the store's own format, and runs a main that falls back to an offscreen platform. The copies have already drifted apart in file naming and path building. Anyone adding a benchmark copies the code again. I want the shared setup kept in one place so every benchmark prepares its folder the same way and new benchmarks are cheap to write.

The storage benchmark defines a Fixture in its anonymous namespace. Fixture holds a QTemporaryDir and an Orvenda_AppDelegate rooted there, registers the delegate, creates Data/Quiz and Data/CourseGrade, and offers home() with a trailing slash. It also has fillSessionFolder, which writes one 30-student, 10-question session through TovQuizXmlDatabase::addQuizWithName, reads its bytes, deletes it, and copies the bytes into kSessionFiles files named "Session %1 2012-03-23T14:07:09.xml".

The report benchmark has a near-identical Fixture without home(). It builds its ten thousand files inline under a different name pattern, and rewrites the date and title in each file so that sorting and filtering have work to do. Another benchmark's main repeats the offscreen-platform and QApplication boilerplate.

I will move all of this into the header that already holds benchSession. That header becomes BenchFolder, a fillSessionFolder that takes the home path, a file count and an optional per-file tweak callback, and runGuiBenchmarks for main. A callback fits the report case better than a second fill function: the seed and write loop stay shared, and only the byte edits differ. Each file gets its own copy of the seed bytes before tweak runs, so one edit never leaks into the next file. An empty std::function means plain copies, which is what the storage benchmark wants.

Here I swap Fixture for BenchFolder and call fillSessionFolder(fixture.home(), kSessionFiles). kSessionFiles stays local. The header must now include the delegate, the database, the Qt file and dir types, QApplication and benchmark, so the benchmark files can drop includes they no longer need; those still need a look. The report benchmark's files take the shared name pattern. That is probably harmless, since its tweak rewrites the date inside the content, but it is worth checking that the reload and listing path still finds the files. The PDF paths move to home() plus "report.pdf". Benchmark results should stay comparable to before.